On the trace window the K1 and K2 cursors can only be moved with their step buttons, and the K1, K2 and PR boxes cannot be typed into. Users want to place a cursor directly on the lower chart: click for K1, right-click or Shift+click for K2, drag a cursor line, and use Left/Right to step the active cursor. They also want to type a distance or a PR and press Enter. Input that is not a number, or a PR out of range, should be refused with a message. Each cursor line should carry a label with its distance, plus the length between the two.

Right now the wiring connects the step buttons, "Set PR", "Clear zoom" and the cursor labels. It watches the lower chart's viewport only to follow the pointer for the status bar. The three boxes only display values, so placing a cursor at a known distance takes many button presses. I'll make the boxes editable and handle Enter in each one. On the chart view and its viewport I'll handle presses, drags and Left/Right, and add a small graphics item that draws the K1, K2 and L labels on the chart.

The main rule is that every new input goes through the same paths the buttons already use. Left/Right calls a key step that runs the button's own step for the active cursor, so the cursor cannot drift from what the buttons would do. A typed distance goes through the view's PlaceCursor, which already clamps to the shown plan. A refused or clamped value then only needs the state to notify so the box shows the true distance again. Writing separate placement arithmetic for the mouse or keys would tempt disagreement between the box, the line and the state. The existing expectAgreement helper is exactly the check for that, so each new case should end with it.

For the mouse, the viewport point is mapped through the chart into series values. The cursor lands on a sample, so a click is accurate to one sample step. A press within a few pixels of a cursor line grabs that line instead of the button's cursor. This lets a right-button press on K1's line drag K1 rather than jump K2. Only the left and right buttons are used; other buttons pass through. Typing without Enter must change nothing: leaving the box shows the value again.

There are edge cases in the text. Both ',' and '.' are accepted, so "17.5" comes back as "17,50". A distance beyond the plan, such as 900 on a 250-point plan, is held to 250. "12 m" is not a number, so it is refused with a warning naming the typed text, and the old "123,45" stays. For PR, values outside 1,000 to 3,000 and non-numbers are refused. The message should contain both the typed text and the current PR, and nothing is redrawn. A typed PR must redraw exactly as its buttons do, so K1 keeps its sample and its distance scales by old PR over new.

The tests have to be realistic about geometry. The form is shown at 1024 x 768 and exposed, and the chart flushed, before any mapping is meaningful. I'll add helpers that turn metres into a viewport point at mid-plot height and back, using the chart's own mapping against the lower current series. Another helper types into a box and presses Return. A last one collects the label texts from the chart's child items, in the order K1, K2, L.

The test should pin these down. A left click puts K1 where the axis says, within one sample step. A right click sets K2, leaves K1 alone and makes cursor 2 active, and Shift+left also sets K2. A drag of K1's line moves K1 and not K2. Two Right key presses equal what dec/inc button pairs return to. Typed distances show "123,45 m", "17,50 m", "L = 105,95 m" on the lines, with exactly one warning per refusal. A second test covers typed PR and the three kinds of wrong PR.